Saving a parameter file today writes straight over the target. A failed write can leave the file half-written, and that loses the user's earlier good copy. A save should replace the old file only after the new one is complete. Writing to a device or another non-file target must still work, and the test file system must let tests make a rename fail.

The in-memory test file system keeps files in a map. Its rename finds the source, moves it over the target, and returns ENOENT if the source is missing. Its rename has no way to fail on purpose, and it has no way to report what a path names. The new save path writes to a ".zmbr-partial" file, flushes it, then renames it over the target. For a path that is neither missing nor a normal file, it writes in place. So the interface gains kindOf and a flush hook, and every implementation has to provide kindOf: the memory one, the discarding one, and probably the real one too. I still need to check the real one.

For the memory system, a path is a NormalFile if it is in the map, and Missing otherwise. It never reports Other, so a test cannot reach the in-place branch through it. I'm adding failRenameWith the same way as the other failure knobs. It is checked first, before the source lookup, so every rename fails with that errno. A test should pin down that a failed rename leaves the old target unchanged, that the partial file is removed, and that outputFileName is not updated.